When the backup-path form is closed without OK and its paths have changed, the only choices are to save or to discard the edits. There is no way to back out and return to the form. Closing should offer "Abbrechen" as well (with Esc and the close box giving the same answer), so a keystroke can no longer throw edits away.

Today CloseBackupPathForm asks AskYesNo with the literal save question when !ok and BackupPathsDiffer(edits). "Nein" returns without applying and "Ja" applies, so the form always goes away. The function returns void, which means the caller cannot keep the form open. The other forms are moving to AskYesNoCancel with the shared SaveChangesQuestion, where Esc and the box's close button count as Cancel, so this form should match them.

I'll make the function return bool. Cancel returns false so the form stays open. No returns true without applying. Yes, and the ok path, fall through to ApplyBackupPaths and return true. Switching on all three enum values keeps the compiler's exhaustiveness checks useful. Every caller of CloseBackupPathForm now has to honour the result and still needs a look. Tests should pin down each answer: Yes saves, No leaves the stored paths unchanged, Cancel returns false with nothing applied, and an unchanged form or ok=true never asks.